The pages we pack into the binary load slowly. The module entry script imports other modules, and those import more, so the engine only finds each level after the previous one has arrived and been parsed. Fonts wait until text first needs them. We want each packed page to tell the engine, in its head, about every module its module scripts reach and every font its stylesheets declare. Each should be named once, and only files that exist in the front-end folder. Pages with no module script, or with no head end, should come out unchanged.

Today the pack tool walks the front-end folder and reads each regular file. It compresses every file with brotli as soon as it reads it, then sorts the table by path. A page's bytes are stored exactly as written. Nothing looks across files, and no step could rewrite a page using what it learns from the scripts and stylesheets beside it. To add preload hints I first need the whole folder in memory. So I'll read everything, run a hinting step over the `.html` entries with a map from path to bytes, and only then compress. The rewrite has to come before compression because the stored stream is what gets served.

I'll keep the hint logic out of the tool's main file, in its own small unit with a function that takes the page path, its HTML and the file map. That lets a test call it on an in-memory folder instead of running the packer through `system` the way the existing test does.

The approach is a light scan, not a real parser. I find `<script` tags whose type is module, and resolve their `src` against the page. From there I follow static imports and re-exports: the string literal right after `import` or `from`, skipping comments and string contents so decoys don't count. Dynamic `import(...)` is lazy and should not be preloaded. Specifiers with a scheme or starting with `//` resolve to nothing. Relative paths collapse `.` and `..`. Anything not in the folder is dropped, cycles end through a seen set, and the entry scripts themselves are left out. For fonts, I read the linked stylesheets and take the `url(...)` values only inside `@font-face` blocks, case-insensitively, with or without quotes or padding. Duplicates are dropped, and the type comes from the extension. The links go just before a case-insensitive `</head>`. If there is no head end or nothing to name, the page comes back unchanged.

The test should pin down the exact output order: modules in discovery order, then fonts. It should also pin the exclusions: commented or quoted imports, the dynamic import, a missing file, an external URL, a cycle back to main, a non-font `url()`, a font file that doesn't exist, and a repeated font. Finally it should check that a classic script and a page without a head pass through untouched.